The headless test fixture can only run the program to completion: a test hands over a package and arguments and gets back the exit code and stderr once the child has finished. Tests that need to act on a run while it is still going cannot do that. Examples are sending signals mid-flash or watching its output as it arrives. They also cannot choose a slower tick to leave room to act. We want the fixture to be able to launch such a run, return immediately with a handle to the live process, and let the test pick the tick and the stderr file.

Today `HeadlessFixture::Run` does everything in one go. It bumps `runs_` and writes the package to `package-N.bin`. It builds the child arguments with the tick hard-wired to "5" and sets the environment: scenario, request log and `XDG_STATE_HOME`. It then builds a `ChildProcess` on the stack with stderr sent to `stderr-N.txt`, waits for it, and reads the error text back into a `HeadlessResult`. Because the process object is local and `Wait` is called before returning, a caller never gets hold of a child that is still running. That is what is missing for tests that interfere with an update in progress.

I'll split it. A new `Start` takes the package, the arguments, a `tickMs`, an error file path and the optional library and state home. It does the preparation and returns a `std::unique_ptr<ChildProcess>` right after launching. `Run` then becomes a thin wrapper. It picks the error file, calls `Start` with a tick of 5 so existing tests keep their timing, checks `Started()`, waits, and fills in the result as before. I return a unique_ptr rather than a `ChildProcess` by value because I don't want to rely on the process wrapper being movable. The header needs `<memory>` and "ChildProcess.h".

One subtlety is the file numbering. `Run` must name its error file before `Start` increments `runs_`, so it uses `runs_ + 1` to keep `stderr-N.txt` in step with `package-N.bin`. Callers of `Start` choose their own error path, so the path is a parameter. The default-library and default-state-home behaviour stays in `Start` unchanged. If the child fails to start, `Start` still returns the object, and the caller checks `Started()`, as `Run` does.

Nothing in the existing `Run` tests should change in behaviour: same arguments, same environment, same result fields. New tests can then use `Start` with a slower tick. They can signal the child during the flash and confirm it keeps running and exits cleanly, then read the history and logs afterwards.